An amount of money that is too large for 64 bits, such as a premium built from a damaged file's factor of 1e300, or infinity, currently converts to 0, so a huge premium reads as free. Such amounts should stop at the premium ceiling of 10^18 on either side. NaN should still give 0, and the 32-bit rate conversions should keep their present results.

Today TruncateToInt64 returns 0 whenever the magnitude is not below 9.2e18, and for NaN. Every 64-bit money conversion goes through it, and probably RoundToInt64 and RoundHalfUp64 too, so a premium far beyond range collapses to 0 instead of staying large. The totals code already caps sums at kLargestTotal, which is 10^18. I want one named ceiling, kPremiumCeiling, that kLargestTotal is then defined from. TruncateToInt64 checks NaN explicitly and returns 0. It clamps anything at or beyond the ceiling, including infinity, to plus or minus the ceiling. Because 10^18 is an exact double, the comparisons are exact, and the double just below it still truncates normally.

The 32-bit TruncateToInt must not inherit this, since rates beyond 64 bits have always given 0. So I keep the old rule in a local helper, TruncateOrZero, and build TruncateToInt on it. The existing test that rebuilt RoundHalfUp's expectation from TruncateToInt64 has to spell out the old rule itself. Separately, solar factors the minimum cannot walk should be reset to 1.0 on load. Tests should pin values on both sides of the ceiling, ±1e300 and ±infinity for all three 64-bit functions and NaN for TruncateToInt64 and RoundToInt64, and should check that RoundToInt(1e300) and RoundHalfUp(9.3e18) still give 0.